The dev server speaks only plain HTTP and ws. Clients that insist on HTTPS and wss, or that must be tested against certificate checks, can't use it. The server should be able to run over TLS, presenting a given certificate or one it makes itself, with the same behaviour otherwise.

Today HttpFrontend::listenOn takes only an address, a port and an error out-parameter, and it always builds a plain QTcpServer. Every connection it accepts is therefore unencrypted. I want the caller to decide, so listenOn gets a std::optional<QSslConfiguration>. When it is set, the listener becomes a QSslServer carrying that configuration. QSslServer is a QTcpServer, so the listen and error paths can stay as they are. Passing an optional keeps the plain case unchanged and puts certificate loading in the owner, DevServerPrivate::loadTls. The frontend then knows nothing about files or self-signing.

Streaming needs care. Over TLS, bytesToWrite alone undercounts, so the high-water check must also add encryptedBytesToWrite. Sending must also resume on encryptedBytesWritten, or large bodies could stall. The realtime server probably needs the same option, which I'll still check. A test should confirm a trusting client gets 200. An untrusting one should fail the handshake before any request is recorded.